Cleanup of earlier copy folders under TEMP can delete the folder of a copy that has already started but does not yet hold its folder. That breaks a running copy. A folder whose program is still running must count as in use and be left in place.

Right now IsHeld decides whether a copy folder is in use only by probing it. It opens the folder with DELETE access and backup semantics and checks whether that fails. The hold on the folder comes only once the copy actually runs, so there is a window after the copy's program starts and before it takes the hold. During that window the probe succeeds and the folder looks free. RemoveEarlierCopyFolders can then remove it from under a live process. The check for the creating process being alive does not help once that process has moved on.

The fix I want is for IsHeld to first ask whether the program inside the folder, folder plus a backslash plus kProgramName, is running, and to return true if it is. Only otherwise does it fall back to the handle probe. Putting the check inside IsHeld keeps every caller right without touching them. The comment on RemoveEarlierCopyFolders should name this case too. I still need to look at IsProgramRunning and confirm it matches on the full path, so that copies in other folders don't keep each other. A test should start the program in a copy folder without a hold and check that the folder survives cleanup.